When a CSV file is opened in the import window, the "skip first line" box follows whatever the last import did. A file whose first line is a header then gets that header imported as a profile, or a file whose first line is data loses that record. The box should start out reflecting what the file itself holds.

Right now the constructor computes FMapping from row 0 through MappingByTitle. Then it restores FSkipFirst from the frame's remembered setting, kSkipSetting, which defaults to false. Nothing looks at the file, so a remembered true drops real data and a remembered false imports the header as a record. IsTitleLine already tells a header from data. It counts field names and contact columns, needs at least two of them (or one that is the line's only field), and needs them to be at least half of the non-empty fields. So I'll take row 0 once into a local, use it for MappingByTitle, and after the settings are restored override the box with IsTitleLine(first). That only applies when the file has more than one line. With a single line the remembered value stays, probably because there is too little to judge. I keep reading the setting rather than dropping it, so files of a single line still behave as before.

The command-line import should get the same default: a header line is treated as titles, with a way to opt out. A test should write both a header file and a data file against the opposite remembered value and check SkipFirstBox.